Once the main window's close has been accepted, the program stops showing messages from pages and workers. The emergency stop's messages are silenced along with them. If the user presses the red button under the close confirmation and the drive refuses the stop, nothing says so, and the motor may keep turning after the program exits. That failure must still be reported.

In CMainFrame::FeedEmergency, every word about the stop goes into one box keyed "emergency", and each new word replaces the last. During closing, the platform layer probably suppresses such words wholesale, so a refused or owed stop goes unsaid. A refused stop is the one message that matters most at exit, because the drive did not stop and the motor may outlive the program. I don't want to loosen the closing gate in general, since pages and workers should stay quiet. I also don't want to special-case one notice. Instead I open a platform::ClosingWordScope around the notice switch in FeedEmergency. Every stop notice is then allowed through while closing, and nothing else is. How that scope interacts with nested or unrelated words still needs a look.

The test injects a persistent ErrorReply fault on reg::kEmergencyStop with kExRefused, sets SetProgramClosing(true), and restores it with a scoped guard. It then presses the stop once. It should pin down two things: the emergency state is Unconfirmed, and exactly one Notice appears, the translated CMainFrame text "急停写入失败，驱动器未停机！".